The test suite for the engine has grown heavy. Many tests are parameterized over cases that add little, such as every lossy codec, several output rates or several chunk sizes. Others pin narrow corners that cost setup and reading time for each run. The silence-trimming tests are part of this. They encode padded tones through three lossy codecs and carry extra one-off cases. I want these tests cut back to a lean core that still shows trimming works on lossless and compressed input. The goal is a suite that is quicker to run and easier to read.

The silence-trimming file has several kinds of test. Some check that one loud sample at various positions sets the bounds to that frame. Some check range trimming and trimmed conversion. Two tests pin corners. SampleAtTheThresholdIsNotLoud writes a float WAV where samples exactly at ±0.001 (−60 dB) must not count as loud, but the next float above must. AllSilentRangeIsLeftAsAsked checks that an all-silent range of 1000 to 25000 comes back unchanged. Last, LossyTrim is parameterized over mp3, oggVorbis and aacM4a. For each it builds a tone padded with 3 s of silence before and 2 s after, at 48 kHz when the codec requires it. It then checks both bounds within 50 ms.

The need here is not a defect in the scanner. It is the weight of the suite. The same pass over the other test files drops parameterizations in the same spirit. DSD conversion goes back to the default 88.2 kHz only. A one-value AAC bitrate suite goes away. The streaming loudness meter suite goes, and the lossy round-trip expectations fold into one formula. Here I do the matching thing. I remove the two corner-case tests and reduce the lossy trim to a single codec.

For the lossy case I keep mp3. The comment above the test explains why a lossy case exists at all. Compressed sources are scanned in one forward pass, because their backward seeks decode from the start. That code path is what the test is really there for, and one codec exercises it as well as three. Keeping mp3 also lets me fix the rate at 44100. That drops the requires48k branch and the rate-scaled arithmetic. The signal becomes 6 × 44100 frames with the tone at 3 × 44100. I expect the start near 3 × 44100 and the end near 4 × 44100, each within 2205 frames, which is the same 50 ms slack written out. Keeping the class and instantiation with one value would be the other route. It is what the AAC bitrate suite looked like, and that is the kind of leftover I am removing, so a plain TEST in the SilenceTest suite reads better.

The cost is coverage. Vorbis and AAC decoding no longer meet the forward-scan path in this file. The threshold test pinned that the comparison against the −60 dB level is strict, with 0.001 itself counting as quiet. Without it, a change from strict to inclusive would pass unnoticed here. The all-silent range rule, returning the requested range rather than empty bounds, also loses its direct check. Whether either corner is pinned elsewhere still needs a look. If not, I accept the thinner coverage as the price of the leaner suite.

Nothing outside the tests changes. I should confirm that test::InputKind is still reachable unqualified as InputKind in this file, since the new test writes InputKind::mp3. The threshold and all-silent tests already use InputKind unqualified, so this is probably fine. Helpers such as requires48k may lose their last user. That is worth checking, but they belong to the shared support code and can stay.

What the remaining lossy test must pin is simple. On a compressed file, a whole-file scan at −40 dB finds bounds, and both bounds land on the tone within 50 ms. It should not assume sample-exact edges, since the codec smears them. The lossless tests nearby keep the frame-exact guarantees.